Today, opening COM k on the serial link always uses whatever device that port number currently maps to: an environment override, the user's saved choice, or the system default. That makes it impossible to try a candidate device under a port number before committing to it as that port's choice. The link should be able to open a specific device while keeping the port number it reports.

Right now SerialLink::open records m_portNumber and asks deviceForPort(portNumber). That function checks TAVRIN_COM<k> first, then chosenDevice, then the system's device. So a device has to be saved as the choice before open() will reach it. That is backwards for a "try it, then keep it" flow. I also don't want to fake a port number, because the number still feeds messages such as "COM %1 is already open" and probably the no-device failure too.

I plan to keep an optional pinned device in SerialLink, set through a small pinDevice(device) call. When it is set, open() uses it in place of deviceForPort(portNumber). It stays in force for every later open() until something else replaces it. A pinned empty string still falls into the existing empty-device check. Alongside this, systemDevice is split out of deviceForPort so callers can name the default device with overrides left aside. MainController gets portDevicesChanged to refresh the port entries and clear any stale failures once a choice changes.

Tests should show three things. With a device pinned, open() uses it even when a choice or environment override exists. Error text still carries the port number. Without a pin, behaviour is unchanged.